The quote receipt settings still live in the app-wide settings object as cryptic legacy fields (AMB_COLORC, AMB_CORC12, AMB_OBSORC, AMB_LINORC). Moving station-specific state under the station module and naming these settings by meaning makes receipt code readable. The quote printout test must follow that move and keep setting up the same receipt configuration.

Today the quote printout test reaches into app::globals() and sets the four legacy fields. The constructor sets the feed lines to 2. The configure helper sets the column width from an int, the lines-per-item flag to "2" or "1", and the observation flag to "S" or "N". The settings are moving to station::settings(), with a receipt group: columns, linesPerItem, printRemarks and feedLines. The receipt code, the configuration dialog and the CUPS sample all read or write those names. The test therefore needs the new header, station/this_station.h, in place of app/global_settings.h, and has to use the new names.

I am keeping the value types as they are. Columns, lines per item and remarks stay QStrings holding "S"/"N" and "1"/"2", and feedLines stays numeric. That is because printReceipt still compares those exact strings and still clamps feedLines. So the test behaviour does not change. The 48-column, two-line, with-remarks defaults should produce the same golden output. I also need to check that StationFixture and the other test helpers have no remaining app:: settings references.